The simulated device treats flash like plain memory: every write simply replaces the old bytes, whether or not that spot was erased first. So an updater that forgets an erase, or erases the wrong range, still passes against the simulator, though it would corrupt a real device. The simulator should behave like the hardware. A write can only clear bits, and writing to bytes not erased since their last write is reported. A boot loader's application erase clears the whole application. A split-keyboard layout erase that names no layer clears the layer the next write goes to.

Today the erase handler forwards every accepted erase to the region's FlashStore at eraseAddressInFlash(region, address) with the requested length. The write handler calls FlashStore::write, which overwrites bytes outright. The FlashStore now has a program call that ANDs the new data into the page, marks bytes as written, and returns how many bytes in the range were already written since their last erase and where the first one is. Device writes should go through that call in a small helper. When the count is nonzero, the helper fills m_outcome.unerasedWrite with the region, address, piece size and the unerased span, so callers and tests can see the mistake. The programmer-style write stays for setting up state.

Erase needs two device-specific rules. On APROM, only a boot loader accepts the erase, and it wipes the whole application, so I erase from 0 for APROM_MAX_SIZE whatever range was asked. On REGION_SPLIT_LAYOUT, an erase at address 0 names no layer. I keep its length in DeviceState::layoutEraseLength, and the next programmed write erases from its own address rounded down to a layer boundary. The layers sit at multiples of 4096. I pin that spacing to splitLayerAddress with a static_assert so the two cannot drift. Split-layout erases at other addresses still go straight through eraseAddressInFlash.

The pending erase belongs to one run, like the fault counters. It is not saved, and restartDevice clears it so it cannot spill into the next session. When discardWritesToRegion drops the write, program is never called, so the pending erase stays pending. That needs a look. Tests should cover these cases. A second write to the same bytes without an erase is reported. An erase at layout address 0 followed by a write into layer 1 clears only layer 1. A partial APROM erase clears everything. A restart forgets a pending layout erase.